The application source mixes too much: the application object and message loop share one file with the program-wide cursor, screen size and grabbing, the input blocker and dialogs. I want these split into separate, focused files without changing behaviour, so each concern is easier to find and maintain.

Today the application source holds several pieces in its file-local scope that the split pieces will need. Env reads an environment variable and returns an empty string when it is unset. g_instance holds the Application. ApplyCursor shows g_cursor as an override cursor, or clears all override cursors for kCursorDefault, and returns early when there is no QGuiApplication. Once the cursor, screen and input-blocking code moves out, these can no longer be private to one file. The cursor contract says a cursor set before the Application exists takes effect when it is created, so the application code has to reach ApplyCursor from wherever the cursor now lives. Screen and Wayland checks probably need the environment reader and the instance too.

I could copy Env into each new file. Instead I declare EnvironmentText, TheApplication and ApplyCursor once in the internal qt helper header, which now includes application.h for the Application type. DisplayFailureMessage switches to qt::EnvironmentText. The unused includes and the cursor shape table leave the application file. The application header keeps only the object, the loop, message boxes and file choosers, with its comment updated to match. A test should check that EnvironmentText returns an empty string for an unset variable, that a cursor set before the Application is made shows once it exists, and that the DISPLAY failure message still contains the variable's value.